Several screens repeat the same small loop that turns a table model's declared columns into display looks (width and bold weight, plus pill and sortable on the paged card). The media screen, the media trash screen, the paged table card and the cash-flow table each carry a private copy. Working out "who is acting" is also scattered across per-feature helpers: media, collections, clients and the user form each resolve the current session's actor their own way. The goal is one shared way to do each, so every screen behaves the same and future screens don't add another copy.

Right now the media screen builds its column looks inline. It walks filesModel_->columns() and pushes a look with the column's width and DemiBold or Normal weight according to column.weight. The trash screen has a trashLooks template that does exactly the same for both of its models. The cash-flow table does it again. The paged card does a richer version that also sets pill and marks a column sortable when column.sort.sorts() is true and paging_.setSortRule is set. These are four copies of one mapping, and they have already started to drift: only the card sets pill, so the other tables silently leave it at its default.

I'll put one helper in a common header. It takes a model's column list and returns the looks. An optional flag says whether sorting is possible. The card passes bool(paging_.setSortRule), and the others pass nothing. I'm choosing a free function over a DataTableView method because the card and the cash-flow table both feed it from a RowTableModel's columns, and the function needs nothing from the view. The main behavioural question is pill. I'll need to confirm that setting pill from the column everywhere matches what the media and trash tables want, or that their columns leave pill unset. Sortable must stay false whenever no sort setter is given, so tables without paging never show sort arrows.

For the actor, media uses mediaActor(container_), collections uses actingUser, the column map dialog uses clientsActor, and the user form calls sessionActor on the read sessionProvider. I'll add one sessionActor that takes the container and reads the session itself. Every call site then becomes sessionActor(container_): upload, createFolder, softDeleteFolder, softDeleteFile and forceDeleteFile in media, plus the account action dialog, the user form and the column map dialog. The old per-feature headers then need their includes dropped, and the files deleted if nothing else uses them. One existing rule has to hold: the actor is read when the action starts, as the trash screen's comment says, not captured earlier. The call sites already read it as each action starts, so that is kept. I also need to decide whether the overload on a session value stays or goes.

While I'm in the card's follow(), the showRows_ lambda captures rows by reference. A caller may pass a family member built just for that call, and it dies when follow() returns. I'll copy the provider into the capture and note in the comment that the container and model must outlive the card.

Tests should check that the helper maps width and weight exactly and sets pill from the column. Sortable should be true only when the column sorts and the flag is on. One test should call follow() with a temporary family provider and confirm a later watched change still reads rows safely. Another should confirm that media uploads and deletes still pass the current session user as the actor.